When a memory colour slot is filled with "Import…", the slot takes its name straight from the file's name. Characters that a slot name cannot hold, such as accented letters, are copied in unchanged. A typed name gets cleaned: long names are cut, characters outside the printable range become blanks, and an empty name becomes a single blank. Imported names should be cleaned the same way, so the slot list and popup show a valid name whatever the file is called.

Right now NameChanged cleans what the user types through a helper, CleanName, which lives in the anonymous namespace of this file. It copies at most kBinNameBytes - 1 characters, turns anything outside kMinPrintable..kMaxPrintable into a blank, and makes an empty result a single blank. The import path in another file copies the file name by hand. It does the same truncation and empty-name handling but skips the printable check, so a byte such as 0xE9 from "café" goes straight into bin.name. The smallest fix is to share the one rule, not copy the range test into the import code. So I move the helper out of the anonymous namespace, rename it MemoryFace_CleanName, and declare it in the header next to the other MemoryFace_ functions. The header comment states the 19-character limit and the 32..126 range. NameChanged then calls the public name, and the import code replaces its loop with one call on Ui_Path_FileName(path) that writes into bin.name.

The behaviour for typed names must not change. Only the name's visibility changes. For the test, the import cases should pin down a file name that is both non-ASCII and longer than a slot allows. "caf\xE9 leaves, autumn.txt" should come out as "caf  leaves, autumn": the accented byte becomes a blank and the name is cut to 19 characters, which drops ".txt". The test should also check that the popup entry shows the cleaned name. The bad-file case should still leave the slot untouched.